The spectrum main window both drives the Jenway instrument and displays the results. The kinetics and Beer-Lambert windows borrow the whole window as their pilot. Its link state and its blank and scan routines are private, so the blank tests can only reach them through special accessor helpers.

I want the instrument link to be a distinct part that the main window owns and exposes. The window should only show what the link reports. Tests should then drive the zero, the blank completion, readings and the in-progress flags through that link directly, with unchanged behaviour.

Right now TSpectreMain is a QMainWindow and also a TPiloteSpectro. It overrides SetLambdaLoin, SetZeroProc, getAbsorbance, SetMode and LiaisonOuverte itself. It keeps the serial port, the triggers, chaineLue, and the gotoEnCours, LambdaEnCours, ObscuriteEnCours and blancEnCours73 flags as window members. The blank and scan routines are private window methods: CompleteBlanc, RecoitPointBlanc, RecoitPointBlanc73, LanceSpectre63xx, LanceScan73xx, the RecoitPointSpectre pair, StockePointSpectre, demandeCourant, mesureCourant and reprendBalayage73. Because of that, the blank tests go through SpectreAcces to set debutEffectif, call CompleteBlanc and read the 73xx flags. Another test helper uses LiaisonAcces to reset the link state.

The cause is that the protocol and the display live in one class. I plan to move the link into its own object, TLiaisonSpectro, which the window owns and returns through liaison(). The window becomes a private TEcouteLiaison, so it is told things such as the wavelength to show (lambdaMontree) instead of running the protocol itself. Other windows would then borrow the link rather than the window.

I could keep the accessor classes and only retarget them, but that would preserve the need for privileged access just to test the protocol. The state the tests poke is really link state: debutEffectif, the flags, chaineLue, Hcommande, Hgoto and VoieSerie. Reaching it directly through liaison() is honest and needs no friend helpers. So in this blank test file, every SpectreAcces use becomes a liaison() member access, and SetZeroProc, SetLambdaLoin and getAbsorbance are called on b.m().liaison(). The depart helper elsewhere gets the same treatment, and its include of LiaisonAcces goes.

One behavioural seam needs care. CompleteBlanc now belongs to the link. Repainting the caption, status and graph is the window's concern, so after calling w.main().liaison().CompleteBlanc() the completion test calls w.main().MajAffichage() to bring the window back in line. This is probably needed because the link no longer reaches into the display on its own. The gap-filling and spike-smoothing assertions on spectro.AbsBlanc stay exactly as they are, including the cells expected to remain PasDeMesure.

The 73xx zero has the subtle edge case. After a move acknowledged with "OK", SetZeroProc reads the dark current and then the blank current. When the instrument is silent, both currents keep their old values, the elapsed time stays within 2 * (1200 + 1000 + 100) ms, and ObscuriteEnCours and blancEnCours73 stay set. The next getAbsorbance must then take the incoming line as the blank current, return PasDeMesure and clear blancEnCours73. Those flags have to stay readable on the link so the test can see this. The 63xx loop (zeros repeated until a reading of exactly zero, after the zero time) and the 6315 case (the operator prompt "Effectuer le zéro sur le spectro", with nothing sent) only change their call path.

The tests should pin the same outcomes as before through the new route. For the lost-link cases, LiaisonOuverte() on the link must be false during the search and after a loss. Calls made after a loss must return at once without advancing the clock. Beyond this file, the header, the lost-link tests and any other users of the old window overrides need updating. The kinetics and Beer-Lambert windows also still need a look so they borrow the link instead of the window.